Every place that reports a projection span (the west and east ends of a set of longitudes that does not fit about a meridian) builds its own little lambda to turn each end into a named longitude. Each one also passes the meridian again by hand. I want these callers to state only how a member is named, so the copies stop drifting apart.

Today `LongitudeEnds` collects a west and an east end, each a longitude with a member index. Yet callers in the vector, sheet-corner, image-corner and GTOPO paths each write a `named` lambda that maps an `End` to a `NamedLongitude`. They then call `ProjectionSpanMessage` with both ends and a meridian they pass separately. That meridian is `reach.meridian()` in three callers and `origin.ckeido0` in the vector path. The class already stores `meridian_`, so the pairing is redundant and could disagree. I'll expose it through a `meridian()` accessor. Then I'll add a template overload of `ProjectionSpanMessage` in the header that takes the ends and a callable mapping a `long long` member to a name, with the same `whole` and `toFile` defaults.

A template lets each caller pass a lambda directly without `std::function`. Callers keep their own index offsets, such as +1 for `RecordName`, or corners stored 1-based for `CornerName`. For the vector path, the meridian now comes from the ends rather than `origin.ckeido0`, so I should check that the ends were built with that same meridian. A test should pin down that the message text is unchanged for each caller, including the "画像"/false and "「読込範囲」" variants.